Warming the memo before checks run takes longer than it should. Today the node list is fetched alone, and only after it comes back do the independent questions start: the not-backed-up guests, the guest list, backup jobs, options and replication jobs. Those questions need nothing from the node list, so waiting on it wastes one full round trip. They should be asked alongside the node list, within the same parallel limit, so warm-up finishes sooner. The documented order of the rounds should match. Failures should still stay in the memo, and a stop should still prevent new questions.

In WarmUp the first round is an askAll with a single question, the node list, run with a limit of 1. Only then do I build the second round, which holds each node's ZFSPools question together with NotBackedUp, ListGuests, BackupJobs, GetOptions and ReplicationJobs. Those five depend on nothing, yet they sit behind the node list. I move them into the first round with the Nodes question and run it at the caller's parallel limit. The second round then holds only the per-node pool lists.

Once the independent questions leave the second round, nothing after the first round is needed unless questions.Pools is set. So I return early when it is not. That also simplifies the erase_if filter to asksNode alone, since the Pools check now happens before it. The Nodes question is still asked when questions.Nodes is set even if Pools is not; the early return only skips the pool rounds. I could have left the five questions where they were and just started the node list sooner, but the code already has a generic round builder, and putting them in the round that needs no prior answer is the natural fit. The risk to check is the closures: the first-round lambdas capture nodes by reference and write it during askAll. Nodes is only read after askAll returns, so that is fine.

The comment above WarmUp and the header comment both describe the old order, so both need rewording. A test should pin down three things. The independent questions start without waiting for the node list. Setting only non-pool questions asks no ZFSPools or pool-state question. A stop before or during the first round still starts no further questions.